When the main window's web app fails to load before anything has been shown (for example, the service is unreachable on startup), the user is left looking at an empty window with no way forward. Instead, the window should go back to the local sign-in page. If a page is already on screen, it should stay. A failed local page should not be retried, since it would just fail again. Nothing should happen if no sign-in page is known yet. This matters because a blank main window looks like a hang and gives the user nothing to act on.

Today the GTK shell has an `on_load_failed` handler for the web view, but the main-window module never hears about a failed main-frame load. Nothing in the window options carries that failure upward, and the view does not track whether it has ever shown a document. So when the first load of the service URL fails, the view simply stays blank. The main-window module already remembers the first sign-in page through `LoginPage`, and `decide_main_navigation` routes between local and service pages. The missing piece is a reaction to failure.

I'll add a load-failure callback to `WebViewOptions` that takes the URL and a `blank` flag. The GTK `View` gets a `committed` bit, so the shell can tell whether any document has been shown. Cancelled loads shouldn't count as failures. The main-window module then gets `on_main_load_failed(states, url, blank)`. Deciding in the main-window module, rather than hard-coding a fallback in the shell, keeps the shell generic and puts the sign-in knowledge where `LoginPage` already lives.

The new function does nothing in several cases. It returns early when the view isn't blank, because a page the user can see should stay. It also returns early when the URL is local (`is_local_page_url`), since retrying the sign-in page after it failed would just loop. It does nothing when `LoginPage` has no remembered page, or when the window host is gone or has no webview under `kLabel`. Otherwise it logs through `app::url_for_log` and navigates the window to the remembered page, logging an error if navigation fails. The startup setup will need wiring so the main window's options actually route to this function. That still needs checking when I connect it.

The test should be table-driven over four cases. A blank failure of the service root with a remembered sign-in page produces exactly one call, "navigate ovra://localhost/login.html". A non-blank failure on a chat page produces no calls. A blank failure of the local login page produces no calls. A blank failure with nothing remembered produces no calls. While I'm in these files I'll also tidy the include order and wrap long lines to match formatting.